Project files written by other programs sometimes store the on/off switches with unexpected numbers. Water and seismic can hold any non-zero value for "on". The toe-passive, restraint-force and shear-key switches can hold something other than 1. The user-bars marker can hold something other than -2. Today these raw numbers are kept as they are, so the in-memory project can disagree with how the switches are meant to be read, and saving writes the odd numbers back out. Reading should settle each switch to plain on or off under the format's rules, and saving should always write the standard values.

Today ProjectData keeps every switch as an int16_t in the file's own encoding. Water, seismic and user reinforcement use kTrue = -1 and kFalse = 0, while toePassiveOption, restraintForceOption and shearKeyOption use 1 and 0. A line load's case is a bare int16_t from 1 to 7, and the unit system is a plain int16_t-backed enum. Tests and defaults assign kTrue, kFalse, 1 or 0 by hand, and one test checks the restraint switches by adding them up and comparing the sum to 0. Nothing stops a field from holding 5, or -1 where the restraint convention expects 1.

Because of that, whatever a file holds flows straight into the project. A water switch stored as 1 is not equal to kTrue, yet the format treats it as on. A shear-key switch stored as -1 is non-zero, yet it is not the 1 the format means by on. When such a project is encoded again, the stray numbers go back to disk, so the file never becomes canonical. The mix of two conventions in one struct is also an easy place to make mistakes.

I could keep int16_t and normalise in the decoder, but the type would still allow the wrong convention to be written into any field later. I'd rather make the switches bool. The decoder then decides on or off once, the encoder writes -1/0 or 1/0 according to the field, and nothing in between can hold a third value. For the same reason I'm moving the load case to an enum class LoadCase numbered from 1. This keeps the numbering that the tables indexed by load case rely on, with LoadCaseIndex for those lookups and kAllLoadCases for iteration. The unit system becomes an enum class UnitSystem, and kMetric, kSI and kBritish stay available as constants so call sites keep reading the same.

The reading rules need care. Water and seismic are on for any value but 0. The three restraint switches are on only for exactly 1, so -1 and 2 both mean off. User bars are present only when the marker is -2, so a marker of 1 means no bars. For versions other than the current one, the existing substitution still turns water and seismic on and the restraint switches off, and the older-layout test keeps checking that. It now asks that none of the three restraint switches is set, instead of summing them.

Beyond the encoder and decoder, SetDefaults has to assign true, false and LoadCase::live. The helpers in the other test files take UnitSystem and LoadCase, AddLoad takes a LoadCase, and the busy fixtures pick cases from kAllLoadCases. Code in the calculation or UI that compares switches against kTrue, or indexes tables with a raw load case, probably needs a look too, since kTrue and kFalse go away.

The new round-trip test should build a current-version file by hand with user-bars marker 1, water 1, seismic 5 and restraint switches -1, 2 and -1. It should check that water and seismic decode as on, the three restraint switches as off, and user reinforcement as off, and that encoding yields exactly the bytes of a default canonical file. A second file with water and seismic 0 and all restraint switches 1 should decode with the switches as expected and re-encode byte for byte, which shows that canonical input survives unchanged.